Multi-segment RLE frames, such as 16-bit grey or colour images, cost more memory and time than they should. Each frame is first decoded into a separate plane buffer the size of the whole frame and only then interleaved into the output. That doubles peak memory on large images, and the interleave is slow because it touches memory all over the frame. Single-frame images also keep their compressed bytes after decoding. Decoded frames should cost no more memory than their output requires. The common 16-bit grey case should decode noticeably faster. The pixels produced must stay exactly as they are.

Today `decodeRLE` sends a one-segment frame straight into the output through `RLEDecode`. For more segments it reserves `_planes` to a full `frameBytes` and decodes every plane into it whole. It then runs a triple loop over samples, bytes and pixels that writes each plane byte to `out[p * step]` across the entire frame. Segment s × B + b is byte b, most significant first, of sample s. The frame keeps samples interleaved with the least significant byte first.

That costs two things. The first is a second frame-sized buffer that lives next to the output and the compressed bytes. The second is an interleave whose reads run down a whole plane while its strided stores sweep the whole frame, once per plane. On a large 16-bit image each pass evicts what the previous one brought in, so the interleave is memory-bound. The RLE module's `unpackSegment` fills a whole plane in one call and cannot stop partway.

I will make segment decoding resumable as `RLESegmentReader`. It keeps the pending literal count, the pending repeat count and the repeat value, so one `read(out, n)` can stop in the middle of a run and pick it up on the next call. `RLEDecode` then becomes one full-plane read per segment, so it stays equivalent.

`decodeRLE` can then walk the frame in strips of `kRLEStripPixels` (4096), clamped to `pixels`. For each strip it reads that many bytes from every segment into a `_planes` buffer of `strip * count`, and interleaves from there while everything is still in cache. I considered decoding straight into the strided destination instead. That would turn every run's memset into a strided loop and duplicate the PackBits logic, so strips are simpler.

The case with two segments of two bytes each, 16-bit grey, gets its own path. Plane 0 is the high byte and plane 1 the low byte. Under SSE2, `_mm_unpacklo/hi_epi8(low, high)` builds sixteen little-endian words at a time, and a scalar tail covers the rest of the strip.

There are several details to watch in the strip loop:
- The last strip is shorter, so `length` rather than `strip` bounds the work. The plane offsets inside `_planes` stay at multiples of `strip`.
- The last segment ends at `n` and the others at the next offset.
- The readers sit in a fixed array of 15, matching the header's maximum count.
- `step` is now `count`, which assumes `count == samples * bytes`. That is probably validated earlier, but I need to confirm it.
- A truncated segment must still return `kRLECorruptErr` wherever the strip boundaries fall.
- A final run longer than the plane (the pad-byte case) must still be cut off and the excess dropped.

Some nearby changes follow:
- When `_chunks->count() == 1`, `readDataFromMedia` can drop `_compressed` after decoding, so a still image does not keep its stored bytes next to its samples. I need to check that re-reading a frame really fetches it from the file again.
- `refreshBuffer` currently decodes into `_rawCopy` only for unencapsulated data. Decoded frames (RLE, lossless JPEG, codec output) can use it too, so the 16-bit samples are held once. The `encapsulated()` condition goes; `platformDrawn()` and the capacity check stay.
- In `grabRawImage` the complement loop reads through `__restrict` locals, because stores into `grey` could otherwise be assumed to alias `_workingBuffer` and block vectorisation.
- The `_planes` comment in the header needs updating.

The test should decode each RLE fixture's first frame whole. It should then read every segment in pieces of 1, 3, 127, 129, 4096 and a whole plane, and require identical planes; those sizes cut runs and literals at awkward points. It should also feed a segment that is one byte short of seven and require failure for piece sizes of 1, 4 and 5.